The list's text search misses names, addresses and memos written in full-width letters, digits or signs. A click on such a cell puts the text into the search box in narrowed form, so searching for it finds nothing, not even the row that was clicked. The search should treat the two widths as the same, and an address that mixes the widths within one number should also match. The fast first pass over the list must not skip any row that could match this way. Rows of plain ASCII should still be read no more than they are now.

Today `meetsColumn` compares the cell's value directly with the search text, which arrives narrowed. A cell holding "Ｑ" never matches "Q". The pre-pass is just as blind. The record-backed `colsThatMayHold` gives up on any character at or above 0x80 and returns every column. Worse, when the text is plain ASCII, the byte scan only looks for the ASCII bytes. A row whose field holds the two-byte CP932 form of that letter is then ruled out before the cell is ever read.

I'll narrow in two places. In `meetsColumn`, a cell is narrowed only when it actually holds a full-width form, so most cells are still compared without making a copy. For the pre-pass, the list first reports the rows that may hold wide ASCII. Those rows are searched with each ASCII character taken in either width, and every other row keeps the current single selective pass. I could simply return all columns whenever the text is ASCII, but that throws away the pre-pass for ordinary searches.

The record side has to map each full-width character back to its two bytes. That is reliable for every character except the two quotation marks, which two byte pairs each decode to (an NEC one and an IBM one). Those two must always fall back to every column. The same hazard applies when deciding which rows may hold wide forms. Cells whose text is set directly, such as the record-number column, also need a check, because a wide character there comes from no field bytes at all.

The test should hold the pre-pass to one claim: every row with a full-width form in any cell is among the rows it reports. I'll add a memo holding "＂Q＂" with the quotation marks in their IBM code. I'll also set one row's record number to "４", so that a made text is covered as well as field bytes. The test should also check that the first record, which is all ASCII, is not reported, so the pre-pass cannot pass by reporting every row. The existing loop over search texts then keeps checking the per-cell results.